The generate dialog has no way to choose how the rounds are ordered before dates are given. For a double or longer round robin, users want to pick between fewest streaks and fewest breaks (two home or two away games in a row). Today they cannot ask for the ordering that suits their league.

The header declares the dialog's controls as const pointer members, each combo box with a comment tying its index to an enum. There are location and time combos, then the days-between spin box. The request and the settings are about to gain a round order, and the presenter is getting a setter for it. So the window needs a label and a combo box whose index maps straight to RoundOrder, the same way the other two combos map to their enums. I am keeping to that index-equals-enum convention instead of mapping strings, so the presenter's cast stays trivial. I am also updating the class comment, which lists what the dialog holds.

The members have to be declared between the time combo and the days label. The constructor's initializer list follows that order, so declaring them anywhere else would trip reorder warnings. In the source, the combo also needs its items, a row in the grid (which pushes the days row down by one), a signal connection that skips index -1, and a spot in RefreshControls' signal blockers. A test should check that picking the second entry sets the request's Order to FewestBreaks, and that refreshing the window shows the presenter's order without calling back into the presenter.